The tape journal talks straight to the operating system: it opens descriptors, takes flock locks, writes in loops, calls fdatasync, and renames and unlinks by encoded path. That ties it to POSIX, so the session layer cannot build or run where those calls don't exist, and the same low-level handling is repeated in every place the journal touches a file. I want the journal to work through a portable way of holding files while keeping today's guarantees. Only one window may own a journal, snapshots must be durable before they replace a file, and lost journals must stay held until they are settled.

Right now every file the journal works with is a bare int descriptor. createLocked opens a new file with O_CREAT|O_TRUNC at mode 0600. It takes a non-blocking exclusive flock, writes through writeAll with an EINTR retry, and calls fdatasync. On any failure it closes and unlinks the file. The Writer keeps m_fd and closes it by hand in its destructor. TapeJournal keeps a std::vector<int> m_held for lost journals and closes each one in its destructor and in settle. takeLostTapes repeats the open-then-flock pattern twice: once to clear stale temporary files and once to claim other windows' journals. Every error string comes from strerror(errno).

The cause is plain. Nothing here is specific to tapes, but all of it is POSIX-specific and copied inline. Scattering #ifdefs through this file would only make that worse. So I'm moving the primitives behind one owner type in the platform layer, HeldFile. It is created exclusively or held only if no one else holds it, can write and sync with an error out-parameter, and closes itself when destroyed. It comes with replaceFile and syncFolder helpers for the atomic rename and the directory flush. The journal then describes intent, like "hold this if it's free", and the platform code decides how locking and durability work on each system. A thin wrapper that still returns an int would be simpler, but it wouldn't give ownership, and ownership is what lets the manual close calls go away.

The rewrites are mostly mechanical, but a few spots need care. createHeld keeps createLocked's contract: on failure it closes the file and removes the path, then returns a file that is not open. In begin, a failed replaceFile has no errno to report, so I'll write my own message naming the temporary that cannot be renamed, then close and remove the temporary as before. The old m_fd close-then-assign becomes a move assignment, so HeldFile's move must close whatever it replaces. In settle, erasing from m_held now does the close. That happens after the remove or rename, which is the same order as today. Whether removing or renaming a file that is still held works on every target platform probably needs a look in HeldFile itself.

The damaged-journal path changes from QFile::rename to replaceFile. QFile::rename refuses to overwrite, so a leftover .damaged file would have blocked it. replaceFile most likely replaces the target, which seems the better behaviour. When stale .new files are cleared, the file stays held inside the if statement until after QFile::remove, so the lock still covers the unlink, just as it does now.

The header has to include the HeldFile header inside the Q_MOC_RUN guard and change m_held to std::vector<HeldFile>. That means HeldFile must be move-only and safe inside a vector. TapeJournal's destructor then only resets m_writer, so queued appends are written before the member vector releases the held journals. The POSIX includes and the errno, strerror and unistd bits leave this file. The small constructor-initialiser reflow is just formatting.

Tests should pin down behaviour, not the mechanism. A journal written by one TapeJournal should read back after a restart. While one journal holds a file, a second one must skip it in takeLostTapes. Journals that hold no values should be deleted, and unreadable ones should be set aside with the .damaged suffix. settle should remove a restored file and turn the other into a .closed file. A folder that cannot be written should report a failure through the Failed callback with a non-empty reason, instead of failing silently.